The registry demo and the Kubernetes demo each carry their own nearly identical code for launching the Python HTTP test server in a temporary directory, reading the "PORT <n>" line it prints, and later stopping it and cleaning up. The two copies already differ in small ways: one writes the script file in place and the other through a rename, and one stop routine reports whether the server ended while the other does not. I want one shared way for a demo to run that server in a given role, so that the demos behave the same and a fix is made only once.

In this file, agent_start makes a directory from /tmp/vxdemo-agent-XXXXXX and writes "{}" into script.json there. It then forks /usr/bin/python3 on platform/httptest/httptest.py with "serve", a record path, the script path and "--role" pointing at consul_agent.py. Both pipes are opened with O_CLOEXEC, which is why the file defines _GNU_SOURCE for pipe2. The parent polls the child's stdout for up to 15 seconds for a "PORT <n>" line. agent_stop closes the child's stdin, sends SIGTERM, and checks up to 100 times at 50 ms intervals before falling back to SIGKILL. It then unlinks both files, removes the directory, and returns whether the child ended on its own. The verdict text "it did not end within 5 s" depends on that bound.

The Kubernetes demo holds the same logic as server_start and server_stop, with k8s_api.py as the role and a different directory prefix. The copies have already drifted. That one writes the script through a write_file helper that renames a ".new" file into place, and its server_stop returns nothing. The only real difference between the two uses is the role script. So I will move this code into a shared demo helper, declared in demo_httptest.h, that takes the role file name. The DemoHttpTest type exposes port, and stopping returns whether the server ended. I prefer this to parameterizing one demo's copy and including it from the other, because neither demo should own the other's setup. Adding a third demo later should only mean naming a new role script.

I need to keep one property. The registry demo calls stop even when start fails, and the present code allows that because it sets pid and in to -1 before it tries mkdtemp. The shared start has to leave the struct in the same stoppable state on every failure path: when mkdtemp fails, when writing the script fails, when either pipe fails, and when fork fails. Stop has to skip whatever was never created. The Kubernetes demo probably relies on this as well. Its stop routine ignored whether the server ended, so if that demo should now report it too, that call site still needs a look.

In this file, agent_control changes to take the shared type, since it only needs the port to build its address. vxdemo_registry_steps declares the shared struct, starts it with "consul_agent.py", and passes the stop result to the final verdict exactly as before. Once the fork and pipe code has moved, this file no longer needs _GNU_SOURCE, fcntl.h, signal.h, sys/wait.h or time.h. It still needs the socket, inet, poll and unistd headers, because agent_control opens and polls its own connection.

Beyond these two demos, the new source file has to be added to whatever build links the demos. VX_SOURCE_DIR must stay visible to it, because it builds the server and role paths from that value. The header should include what it needs to declare pid_t. I also have to choose one script-writing approach for both demos. The rename approach is the more careful of the two, and the Kubernetes demo's comment says the server should read the file whole or not at all.

To test, each demo should still print a port, pass its steps against the real server, and end with the stop verdict true. After it runs, no /tmp directory from the demo should remain, and no python3 child should be left behind. Forcing a start failure, for example by pointing at a role file that does not exist, should still give a clean stop with nothing left over.